Two places work out a folder beside the open database's data folder in the same way: the upgrade action's backup folder and the download area. Each carries its own copy of that path logic. The logic should live in one shared place, so the two cannot drift apart and later areas can reuse it.

Right now SystemUpgradeAction::backupFolder asks the session for its file name. It returns an empty string when the session is null, is not open, or gives an empty name. Otherwise it cuts the name at the last '/', falls back to "." when there is no slash at position above zero, and appends "/" plus BACKUP_FOLDER. The download area's rootOf does the same thing with "download" hard-coded. I am moving this into a static on CompanyDatabase that takes the session and the area name. CompanyDatabase already deals with the session's data folder, so it is a natural home. This file then needs to include its header. I am not trying to fix the parsing: a file name with a slash only at index 0 still maps to ".".

The edge cases must behave exactly as before: an empty result when no database is open, and "./backup" when the file name has no folder part. A test should pin down a path like "/data/co.db" giving "/data/backup", a bare name giving "./backup", and a closed or null session giving an empty string. BACKUP_FOLDER has to be usable as a const char16_t*. That probably holds if it is a u"" literal, but I should check its definition.